The backup test where a second connection writes while a backup is taken is not a reliable check. Its writer thread opens the database with raw SQLite, without the store's collation that the tables' order indexes need, so its inserts can fail and the test may never overlap a backup with a write. A failed batch can also leave a transaction open on that connection, and a failed assertion can end the test while the writer thread still runs. The test should write the way the store does, recover from failed batches, and always stop its thread.

Today the writer thread in ABackupTakenWhileAnotherConnectionWritesHoldsOneState opens the database file with sqlite3_open and sets a busy timeout. It then runs one sqlite3_exec string per round: BEGIN IMMEDIATE, an insert into main_card with a large Poznamka, an insert into vrhy, COMMIT. It counts a round as written only when the whole string returns SQLITE_OK. The main thread takes backups, checks that main_card minus vrhy in each copy is exactly 4000, and only sets stop and joins after the loop.

There are three problems. First, the tables' order indexes use the store's collation, and a bare SQLite connection does not have it. Inserts through that connection probably fail, so written may stay at zero and no overlap ever happens. The other test helpers that run raw SQL hit the same thing and are moving to the store's connection class for this reason. Second, sqlite3_exec stops at the first failing statement. If an insert fails after BEGIN IMMEDIATE, the transaction stays open, every later BEGIN fails, and the writer is stuck. Third, the ASSERT_EQ calls in the backup loop return early from the test body. The thread is then never joined, and destroying a joinable std::thread terminates the whole test binary.

I will use platform::Connection from sqlite_handle.h for the writer, opened the same way the RawSql helpers open it. That gives it the collation and the store's busy handling. Each round runs as separate Execute calls inside a try block. When a StoreError is caught and the connection is still in a transaction, I roll it back so the next round starts clean. I still count only fully committed rounds. I build the per-round name with QString arg. The '%.3000c' inside the printf call is not a placeholder, since no digit follows its %, so arg leaves it alone.

To stop the thread on every exit path, a small local struct holds references to stop and the writer. Its destructor sets stop and joins, and I declare it right after the thread starts. The explicit stop and join at the end go away, because the guard now runs them when the test body ends, after the final expectations are checked. The two EXPECT_GT checks now read written before the join, which is fine because written is atomic.

I also want the prepare of the count query in the copy to be an assertion that prints sqlite3_errmsg. A failure there should be reported clearly instead of stepping a null statement. The test should still require that some writes succeeded, that at least one backup overlapped a write, and that every copy shows exactly one consistent state.